The player window's stream picker is a session-owned child window, but it isn't handled like the other player child panels (resize bar, buffering, audio-only). So it escapes the shared placement and visibility policy. The picker should also appear and disappear in step with the player chrome. Today the session can't learn when the chrome is shown or hidden.

Right now `PlayerChildWindows::childPanels()` collects only the panels it owns itself: the resize bar, buffering and audio-only ones. Every place that walks that list to place or stack child windows never sees anything the session creates. The picker lives on the session, so `PlayerChildWindows` shouldn't own it. The simplest route is a callback, `sessionPanels`, that the session sets and that `childPanels()` queries on each call. Its entries get appended after the owned ones, and null pointers are skipped in case the picker isn't created yet. Calling it every time, rather than registering once, means the list follows the picker's current existence. An unset callback just adds nothing.

The picker's `showsPanel` depends on whether the chrome is shown. So `setChromeShown` should report each change through `chromeShownChanged` once the fade starts. I copy the callback into a local before calling it, in case a handler resets it. A test should check that session panels show up in `childPanels()` and that the callback fires with the new value.